The user-file path resolver sits under the cleanup command's namespace. The setup/activation code also uses it to find rc files and HOME, so it ends up depending on cleanup internals. Move the resolver to a shared home that both cleanup and setup can use. Behaviour and paths must stay exactly as they are.

Right now `cleanup::paths::Resolver` and `NewResolver` are declared in the cleanup tree. The cleanup pieces take it by const reference: `Wipe`, `Uninject`, `Unregister`, and `writeCleanupLock` in the run step. `SetupHost` also defaults its `newResolver` to `cleanup::paths::NewResolver`. That cross-dependency is the problem. The resolver only knows where user files live (config dir, LaunchAgent plist, rc files, lock files), and none of that is specific to cleanup. So I'm moving it to a neutral `userfiles` namespace with its own header and updating every include and signature to match. I'm not adding a forwarding alias in the old location, because that would keep the misleading path alive.

The move is purely mechanical. `RunWith` still wraps a resolve failure as "cleanup: resolve paths". The error text "paths: resolve HOME: ..." that the fixtures inject stays unchanged. In the run fixture, only the type in the `newResolver` lambdas changes, both in `SetUp` and in `ResolverFailure`.

The resolver's own unit tests, the target list and the check that a missing HOME is refused, should move with it to a test beside the new header, so its behaviour is still covered.